The mini-game's course sprites, types 472 to 478 in its sprite set's index 1, are described twice. The mini-game and the level editor each carry their own copy of the first type, the count, and the "give an empty slot, otherwise nothing" rule. If the two drift apart, the editor opened from the mini-game could load into the wrong slots or keep stale art. Put that knowledge in one place that the mini-game owns, and have the editor ask the mini-game for it. This is part of dropping the catch-all services header in favour of the specific headers each file needs.

Today SlotOf in the mini-game maps index 0, frame 0 to minBG1. It maps index 1 with a frame from 0 up to but not including kTypes to g_rects[kFirstType + frame][0]. It returns the slot only when that slot is still empty. DeInitMode frees minBG1 and the same seven course entries. The editor has CourseSlot, which does the same index-1 mapping with its own kCourseFirstType and kCourseTypes. Its comment says the mini-game frees those types when it is left. So there are two hand-kept copies of the range.

I will have the mini-game export MinigameCourseSlot(frame). It returns nullptr for a frame below 0 or at or beyond MINIGAME_COURSE_TYPES, and nullptr when the slot is already filled. The constants MINIGAME_COURSE_FIRST_TYPE and MINIGAME_COURSE_TYPES go in the mini-game's header, probably minigame.h, which the editor then includes. The editor could instead keep its own constants and call nothing, but that is exactly how the copies drift. The index check stays with each caller because the set index means something only to that caller's loader. SlotOf keeps its gradient case inline, and DeInitMode's free loop uses the shared constants so that loading and freeing cover the same range.

Both files must stop including game_services.h and include what they really use: catalogue.h, game_modes.h, geometry.h, sprite_tables.h and so on. The other files that drop that header need the same care, and the build will show anything that is missing. A test should check several cases. Frames -1 and 7 should give nullptr. Frames 0 to 6 should map to types 472 to 478 while those slots are empty. A filled slot should give nullptr. The editor's CourseSlot should give nullptr for any index other than 1.